When the sprite collision rule is on, the sprite renderer does the full collision gathering on every line, even after the collision flag in the VDP status register is already set. At that point another collision cannot change anything until software reads and clears the status, so the effort is wasted on every line that has overlapping sprites. This matters for games that leave the flag set for long stretches. Lines drawn with the flag already up should be cheaper to render. The image, the flag's behaviour and the way earlier sprites stay in front must all stay exactly as they are now.

Today `drawSpritesBy` picks one of four `drawSpriteRows` instantiations. The choice depends on `machine.rules->spriteCollision` and on the zoom bit in register 1. Under the collision rule, the span routines (`drawSpriteSpan` for SSE2, `drawSpriteWord`/`drawSpriteWords` for plain 64-bit words) do two things. They keep an earlier sprite's pixel in front, and they gather the cells where an earlier sprite already stands into `hits` or `wordHits`. `drawSpriteRows` then reports whether two sprites met, and the caller probably uses that to raise the collision bit.

Bit 0x20 of `machine.vdp.status` is the collision flag. Once it is up, gathering hits is pure overhead, because the answer can only be "yes again". What still matters is who wins a cell, and with the collision rule on, that is the earlier sprite. I can't just fall back to the `kCollisions == false` instantiation when the flag is set. That path follows a different rule for which sprite stays in front, so the picture would change. Collision drawing has to stay on; only the gathering should be dropped.

So I'm adding a third boolean, `kGather`, and threading it through `drawSpriteSpan`, `drawSpriteWord`, `drawSpriteWords` and `drawSpriteRows`. The block comment above `drawSpriteRows` says there is one loop per size, collision rule and kind of span, so nothing is chosen per sprite. A runtime test of the status bit inside the span helpers would break that. It would also put a branch in the hottest code, where the always-inline helpers are meant to fold into tight straight-line code. Making the choice once per line in `drawSpritesBy` keeps the inner loops branch-free. The cost is more instantiations: six per `kVectors` instead of four. The no-collision case only needs `kGather = false`.

The rest of the work goes where `kGather` is actually read. In the span bodies, the accumulation into `hits` should be compiled out when `kGather` is false, while the priority and keep-in-front logic stays untouched. In `drawSpriteRows`, the final reduction of `hits`/`wordHits` into a result should probably be skipped too, returning false. I need to look at `drawSprites` to confirm it only ORs the result into the status and never clears the bit on a false return. Otherwise skipping the gather would wipe an already-raised flag. The edge-clipped path (the one taken when `x` is beyond `kLastX`) also needs a look, in case it gathers hits through its own route.

Timing edge case: the flag can be cleared by a status read between lines. The mode is chosen fresh on every call, so the next line goes back to gathering, and a collision after the read is still caught. Within one line the flag does not matter, since any collision on that line would just set it again. The zoomed path writes two doubled words and has to respect `kGather` in both.

Tests should render the same sprite layouts twice, once with status bit 0x20 preset and once without, and check that the colour lines are byte-for-byte the same. They should check that overlapping sprites raise the flag when it starts clear, and that non-overlapping ones don't. They should check that after the flag is cleared between lines, a later overlap raises it again. Each case should run zoomed and unzoomed, and on both the vector and word paths.